In the assets view, changing what the list shows (rebuild, regroup, search, expanding a row) swaps the model's data before the list's place on screen is saved. The rows point into that model, so this read can touch rows that are no longer whole. The view should keep its top row without reading stale rows. The filter-menu test should also wait for its results instead of assuming one settle is enough.

Today each path first mutates m_model (rebuildAll, regroup, performSearch, toggleExpanded) and then calls renderList. renderList wraps only m_rows->fill in keepingTopRow. So keepingTopRow probably reads the current top row after the model has already changed underneath the rows that reference it. I want the mutation itself to run inside keepingTopRow, before the refill. A small changeModel helper takes the change as a std::function, and renderList becomes changeModel with an empty change. That way every caller gets the right order and none can forget it. toggleExpanded still saves and restores the scrollbar value around the call. The search timer lambda and the empty-search branch go through the same helper.

In the test, chooseOwner leads to choices that are worked out on a worker, so a single settle() can return before the list has caught up. I'll assert eventually() that keys(tab) becomes {"Amarr"} before checking the button texts and keys. The test should pin down that filters still produce the expected rows once the worker result lands.